Opening an image by a path that names a FIFO hangs. The open call blocks until a writer appears, so the caller stalls indefinitely instead of getting an error. Only regular files can be images. Anything else, including a named pipe, should be refused immediately with the same invalid-argument result a directory already gets, and the call should never wait.

ReadImageFile resolves the URI to a local path and calls std::fopen in "rb" mode. Only after that does it run fstat and reject anything that is not S_ISREG with E_INVALIDARG. The check is fine, but it comes too late for a FIFO. A plain read-only open of a FIFO blocks in the kernel until some process opens it for writing, so we never reach fstat. The fix is to open the descriptor myself with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor isn't inherited across exec. Then I wrap it with ::fdopen so the existing stdio reading code is untouched. Opening a FIFO for reading with O_NONBLOCK returns at once, and fstat then rejects it.

If fdopen fails, the unique_ptr doesn't own the descriptor, so I have to ::close it before returning errno's HRESULT. Afterwards fclose owns it. fstat can use fd directly. The non-blocking flag stays on the descriptor, but regular-file reads are not affected by it. I need <fcntl.h> and <unistd.h>. The test should mkfifo a ".jpg" in the temp directory and expect E_INVALIDARG for that path. The point is that the call returns rather than hanging the suite.